Rows now hold dates in their own date value rather than a QDateTime, and a dictionary's locale-aware description has to keep up. A date held that way should read exactly as the same moment held as a QDateTime. At the same time, the rest of the description's current output should be locked down so it does not drift while this is fixed. That means flags, numbers, nested maps and lists, and null values. Numbers must use the locale's decimal sign and never its digit grouping. Otherwise dumped dictionaries change depending on how a date happened to be stored.

Dates that rows read back are now wrapped in the platform date type. Column defaults are one example: they now hand back that wrapped value rather than a bare QDateTime. OrderedDictionary::descriptionWithLocale probably picks its rendering from the QVariant's type. A custom date type likely falls through to a generic branch, or renders nothing useful, instead of taking the date path QDateTime uses. The fix belongs in the description code, which needs to recognise the wrapped date and format it through its QDateTime. The other option is converting every date back to QDateTime before it reaches a dictionary. I prefer the first, because rows are meant to keep the new value, and the wrapped value already converts to QDateTime when asked.

The test compares two dictionaries, one holding the wrapped date and one holding the plain QDateTime. It uses a fixed UTC moment with QLocale::c() and checks that the outputs are equal. Matching the whole output beats hard-coding a date string, which depends on the locale's date format. A separate check that the text contains "2024" guards against both sides collapsing to something empty.

While I am here I want the rest of the output pinned exactly as it comes out now. Booleans print as 1 and 0, and 1234.5 stays 1234.5. A nested map's keys come out sorted, because it is a QVariantMap. Nested lists and maps are not re-indented, and their closing bracket is followed by a newline and then ";" or ",". A null QVariant prints as <null>, both in a list and as a value. These quirks are exactly what a refactor of the type switch could break by accident. The German-locale case also matters. 1234.5 must print as 1234,5, so the decimal comma is taken from the locale but the group separator is not. A plain QLocale::toString would add grouping, so the number path probably has to keep suppressing it.